The UTF-8 string helpers TrimSpace, ToLower, Quote and ToValidUTF8 each carry their own copy of the same loop: decode a code point at an offset, handle it, step forward by its length. The copies also treat an undecodable byte slightly differently: some take the single byte at the offset, others the decoded span. I want that walk over the string written once, so each helper only states what it does with one code point or one invalid byte. Every output must stay byte-for-byte what it is today, because callers quote, trim and repair user-supplied text with these functions.

Today each of the four functions opens with the same loop: an index i, a call to utf8::Decode(s, i, &r) that returns a length n, a branch on r, then i += n. TrimSpace records the first and last non-space offsets. ToLower appends either the raw byte or the lowered code point. Quote escapes, copies or hex-encodes. ToValidUTF8 copies the span or writes the replacement sequence "\xEF\xBF\xBD". The differences are small but easy to miss. ToLower and Quote read s[i] for an invalid code point, while Quote and ToValidUTF8 take s.substr(i, n) for a valid one. Anyone adding another helper would copy the loop a fifth time.

I will add a small template in the anonymous helpers, next to IsASCIISpace. It walks s and calls a callback with the decoded r and a string_view of the bytes that encode it. I pass the bytes as a view, not as an offset, because three of the four callers want the bytes themselves. TrimSpace is the one that needs positions, and it can recover them with bytes.data() - s.data(), since the view always points into s. I also considered an iterator or range type. That would be more machinery than four call sites need, and a lambda keeps each function's logic in place. TrimSpace's condition becomes an early return for real spaces, which reads more directly.

The edge case that needs care is the invalid byte. The old ToLower pushed exactly one byte, s[i], and Quote hex-encoded exactly s[i]. After the rewrite ToLower appends the whole view, and Quote uses bytes[0]. ToLower's matches the old behaviour only if Decode returns n == 1 whenever it reports utf8::kInvalid. I need to confirm that in the decoder before writing the helper's comment, which promises that an invalid r comes with the one byte that does not start valid UTF-8. If Decode ever swallowed a longer bad run, ToLower would change its output. TrimSpace's result should not move either way: it treats invalid bytes as non-space and uses i + n as the end, just as before. Termination is unchanged too, because the loop still advances by whatever Decode returns.

ToValidUTF8 keeps whatever early return it has ahead of the loop. Only the loop body shrinks, to one append that picks the replacement or the original bytes. The two operands of the ?: are then both string_view, since the literal is wrapped. Quote's large switch on control characters moves unchanged into the lambda, and the separate step that advanced i goes away. No public signature changes, so callers elsewhere, such as the spec decoder that names paths through text::ToValidUTF8, should need nothing.

The tests should pin outputs down with invalid input. Cases to cover are a lone continuation byte, a truncated multi-byte sequence, and an overlong encoding, placed at the start, middle and end of a string. For Quote that means the exact \x escapes. For ToLower, the raw byte passes through beside lowered letters. For ToValidUTF8, one replacement per bad byte. For TrimSpace, Unicode spaces around invalid bytes, an all-space string giving an empty view, and the returned view aliasing the input.